The data-driven machine tests (errors, results, sensitivity) each start the same way: fetch the machine named in the current table row and set it up. That boilerplate is repeated in every test. The table column is also called "machine", although it holds a name, while the set-up code uses "machine" for the machine model itself. The wanted outcome is one shared way to set up the row's machine, and a column name that clearly means the machine's name. Every test should keep covering the same machines and checks.

Right now errors, results and sensitivity each call QFETCH(QString, machine), build a TMachineComp and a Simulation::TMachineRecord, and pass the fetched name to Set_Up. Set_Up takes the name, a TMachineComp* and the record, and verifies that Simulation::Setup_Machine_Comp succeeds. The three openings are identical. I want a small private helper that takes the model and the record and sets up whatever machine the current row names, so each test body starts from a ready model.

The column's name has to change too. QFETCH declares a local variable named after the column. A helper that takes a TMachineComp* called machine and then fetches a column called "machine" would declare that name twice. The current name is also misleading, because it holds a string and not a model. So I rename the column to machine_name in errors_data and fetch machine_name inside the helper. Keeping "machine" and renaming the pointer parameter would also compile, but the column would still read like a model. Fetching inside the helper works because QFETCH reads the data of whichever test function is running. The helper should therefore only be called from data-driven tests. A test without that column would fail at the fetch.

Whatever table backs results and sensitivity also needs a look. If they have their own _data functions that declare "machine", those must become "machine_name" as well, or the fetch will fail at run time. If they share errors_data, nothing more is needed. The rows themselves stay as they are, for example XYZ as Bridge, YXZ as Gantry and XZY as Arm XZY. No new test is needed. The point is that all three tests still run for every row with the same results, with no missing-column failure.